Today every archive command in the command-line tool quietly makes an archive wherever it is pointed. If I mistype the place and run verify or list, I get a brand-new empty archive that then reports as intact, and nothing tells me what happened. Only adding a run should ever make an archive. Any other command on a place that holds nothing should fail and say so. When an archive is made, the user should be told where. When a reader's view of the archive may be out of date, the user should be warned, and verify should not claim a result it cannot vouch for.

Right now `OpenArchive` resolves the location and calls `Archive::Open(*where, sources.actor)` with no say over creation. That open makes the schema in any empty database, so `RunArchive` gets a usable archive for every command, whether it is add, verify or anything else. That is the cause. A typo in the location turns into a fresh empty archive, and a verify over it finds nothing damaged and succeeds.

The archive layer now takes an `ArchiveOpenMode` and refuses a missing file, an empty file or an empty database with `NoArchive` unless the mode is `CreateIfMissing`. So I thread a mode through `OpenArchive` and have `RunArchive` pick it from the action: `CreateIfMissing` only when the action holds an `ArchiveAddCommand`, `OpenExisting` otherwise. I considered deciding this inside each action handler, but opening happens once, before `RunAction`, so the choice belongs there. The existing failure path already prints the error through the archive-error text, so a `NoArchive` refusal surfaces with no extra work.

After a successful open I report two things on stderr, both through `TerminalText`. The first is the text from the shared `ArchiveMadeText` helper for whatever `Made()` reports, so the wording matches the GUI. The second is `StaleViewWarning()`, shown if it is set. Verify gets one more rule. If the view may be stale, I refuse with a message that the check needs write access to the archive's folder, and I return `kExitFailed` rather than let a lagging read pass as a verified archive. Other read commands just carry the warning.

Tests should pin down several things:
- Verify and other non-add commands on a nonexistent path fail and create no file.
- Add on a fresh path creates the archive and prints the made message.
- An empty existing file counts as no archive for non-add commands.
- Verify with a stale view exits failed and prints the refusal.